Two of the raw-VST3 host test suites each carry their own copies of the same helpers: finding a parameter's host ID, comparing value lists, moving a control the way a host does, and saving a typical user session. The copies have already drifted. One saves the processor's values and the other the controller's, and they pick the program differently. Each suite is therefore checking a slightly different "saved session". I want one shared definition of these helpers, so that every suite exercises and compares the same session.

Both test files define `idOf`, `expectValues`, `hostMoves`, a `SavedSession` struct and `saveSession()` in anonymous namespaces, and the copies disagree. The host-calls suite picks program 2 with `host.pickProgram`, runs four blocks through its `blocks` helper and keeps `processorValues`. The programs suite uses its own `pickFromHostList`, calls `host.controller->setParamNormalized` directly in `hostMoves`, and keeps `controllerValues`. Its struct also carries `program = 2`. A test that reopens "the saved session" can mean a different thing depending on which file it lives in.

I'm moving all of them into the shared `rawvst3` header next to `controllerValues`. I'll settle on one behaviour: `host.pickProgram`, the host's own `setParamNormalized`, and `controllerValues`, since the header's purpose is what a bare host reads back. I keep `program` in the struct because the programs suite uses it. `expectValues` uses gtest assertions, so the header needs `<gtest/gtest.h>`. I hard-code the 1e-6 tolerance, which matches the host-calls file's constant. I'm not sure every target that includes the header defines `KORVEL_VST3_BUNDLE`, so `saveSession` goes inside an `#ifdef` on it. Each test file then drops its copies and adds using-declarations. `pickFromHostList` and `blocks` stay local where other tests still use them.

The host-calls tests used to compare against processor values and will now compare against controller values. That is only sound if the two agree after the session, which is the very property these helpers exist to check, so it needs a look. The existing restore tests in both suites should pass unchanged against the single shared session.